The shell's signal watcher still reports its results through the varnel model library's Result type. The rest of quillmark is moving to its own base Result. The watcher should match so that shell code stops depending on varnel for basic error plumbing.

Right now SignalWatcher::start returns varnel::model::Result<std::unique_ptr<SignalWatcher>>. It builds its error with varnel::model::make_error when std::thread throws std::system_error. The caller gets the text from spawn_failure_text. If open_descriptors fails, the watcher comes back with no descriptors and watches nothing. Neighbouring pieces such as PageWindow::open, the GTK front end, BridgeToken::generate and parse_semver are switching to quillmark's base::Result and base::make_error. This file should follow so the types line up across the shell.

Inside namespace quillmark::shell, base:: resolves to quillmark::base. I qualify the calls directly rather than add using-declarations, which matches the other files. The header swaps its include to quillmark/base/result.hpp and its declaration changes to match. Behaviour stays the same: the same error text on spawn failure and the same success paths. Existing tests should keep passing, apart from being checked for any leftover varnel Result types.